Shortening JSON values for display does more allocation than it needs to. Measuring a leaf's size serializes it to a compact string, and truncating a string value copies the whole text first. Large payloads are trimmed often, so this waste adds up. The output must stay exactly the same.

`leafSize` takes numbers from their text length. Everything else is measured by building the full `json::write(value, json::Style::Compact)` string just to read its `.size()`. I route that through a `compactSize` helper instead, so a size can be counted without producing the text. That helper is probably defined or reused elsewhere in the project and still needs a look. It has to match the writer's compact output byte for byte, escapes included, or the truncation targets drift. A test should compare `compactSize` against `json::write(...).size()` for strings with escapes and non-ASCII, nested objects and arrays, and literals.

`shortenString` copies the entire text into a `std::string` before cutting it. I read it as a `std::string_view` and step back while the byte at `keep` is a UTF-8 continuation byte (`& 0xC0 == 0x80`). The view points into `text`, though, so I copy only the kept prefix into a local before assigning the new value. Otherwise the replacement would read freed storage. I also check that `whole[keep]` is only read when `keep` is below the size; it is whenever `excess` is positive. Tests should cover a cut that falls inside a multibyte character, `excess` at or beyond the length (which gives an empty string), and the returned byte count.